Under Wine the main window comes out smaller than the layout needs, so a band of its painted area is cut off. The window's outer size comes from the frame the system reports for the 1020×720 client area. The window should instead keep one fixed outer size that shows the whole layout on every system.

Today MainWindowOuterSize runs AdjustWindowRect on the 1020×720 client rect with kMainWindowStyle. Three places use its result. OnGetMinMaxInfo uses it for both the smallest and the largest tracking size, CreateMainWindow uses it for the size and centring, and the window test compares the window rect against it. Under Wine that calculation returns a smaller outer rect than the window really needs. Because the tracking sizes pin the window to that result, the client area ends up short. The window's look is not meant to change, so I will write the outer size out as constants, kOuterWidth 1036 and kOuterHeight 780, next to the client size. The header comment will explain why it is not derived.

I remove MainWindowOuterSize. OnGetMinMaxInfo then sets all four tracking fields from the constants. CreateMainWindow keeps AdjustWindowRect inline to get the width and height for the window's size and for CentredOrigin. Probably the tracking clamp settles the final size, but I should check that creation really ends at the fixed size under Wine. The catch is that the constants tie the window to its current style, so any change to the frame or style means revisiting them. The test should pin the window rect to kOuterWidth by kOuterHeight, both right away and after a SetWindowPos to 500×400, so the size is shown to hold.